The editor now answers to a long list of keys: cursor moves through the song, loop playback, snapping with Shift, the commands in its key table. Nothing on screen tells a user what they are. I want F1 to show a card over the stage that lists every key with what it does, taken from the key table so the card cannot drift from the bindings. F1 or Esc closes the card, and that Esc must not end the run or leave a sprite picker. While the card is up, mouse clicks must not reach the controls under it, but keys still work.

Today the editor's keys live in one table, `editor_keys`. Each row has a name, a test (a plain press, or `KeyTest::PressWithCtrl`) and an action text, and `run_editor_keys` runs only the rows of the given `KeyStep`. Esc is special. `frame_exit_test` treats it as the end of the run, and `run_picker` returns as soon as `key_pressed(SC_ESC)` is true. Some keys the user needs to know are handled outside that table, such as Esc, F1, the cursor keys, Shift for snapping, L for looping and Enter. A help card has to cover those too.

The obvious quick fix is a hand-written block of help text, but it would go stale the first time someone adds a row. I want the card's lines built from `editor_keys`, in table order. Each line gets the name, with a "Ctrl+" prefix when the row tests with Ctrl, and the row's action text. Two rows with the same name and meaning collapse into one line. I'll expose those lines as plain data (name, action) so a test can read them without scraping pixels. The keys handled outside the table get their own lines next to the table's.

Drawing needs text, and the editor only has digit drawing through `overlay_number`. So it needs a small 3×5 font with a width function and a clipped draw call. The card draws its key names in one colour. It darkens the stage under it rather than clearing it, so the scene still shows through. A shift-and-mask darkening by `(c >> 3) & 0x18E3` keeps each 565 channel in range. The picker must also draw the card before it presents each frame, because F1 can open it there.

Input ordering is the delicate part. Esc while the card is shown should close it and be swallowed. It must not end the run or leave the picker, and the next Esc behaves as before. So the exit test and the picker both ask the card first, after consuming the press. In the picker, a click already waiting on a cell should still choose that cell in the same pass. Only Esc is taken by the card. The mouse is taken whole while the card is up, so a click on a control under it does nothing. Keys keep working, because the card is a reference to read while you try them.

Other parts move with this. The header needs the visibility flag, the font functions, the line type and the draw and flip calls. F1 needs to toggle the card from the key commands. The picker's Esc line has to ask the card before it returns.

The tests should pin these points down. Every table row must appear on the card in table order with the Ctrl prefix applied. The out-of-table names must be present: Esc, F1, Down, Up, PgDn, PgUp, Home, End, L, Shift and Enter. Each name must actually be drawn, which I can check by rendering it alone and searching the stage for the same ink pattern. The corner pixel must be darkened and not zero. F1 must open and close the card. Esc must close it without ending the run, and a second Esc must end it. Clicks must be blocked while F2 still works. In a picker, F1 then Esc must close the card while a press on cell 2 still returns 2, and a later Esc without the card must return -1.